The file-local helpers that find loops in the walked family and refuse a start number below one sit in the middle of the file, between the start-field check and report dispatch. Someone reading from the top meets the public functions first and finds the helpers later. I want file-private helpers grouped at the head of the namespace, with no change in behaviour or messages.

Right now an anonymous namespace sits between checkStartField and dispatchReports. It holds findLoops, which clears ctx.loopCuts and then runs findAncestorLoops for StartKind::Rin or findDescendantLoops over input.mrins otherwise. It also holds refuseBelowOne, which returns false for numbers of one or more and otherwise shows kStartNumberBelowOne with the title "Error". Nothing about them is wrong. The issue is placement: the file's private machinery is tucked between public entry points. I'll lift the whole block unchanged to just inside namespace tw, ahead of flagsFor. The bodies and comments stay exactly as they are, and the anonymous namespace keeps them internal. I'm not splitting them into a header or making them static members. They are private details of this file, and moving them wider would only enlarge the surface. Defining them before everything also means any function further down can call them without a forward declaration.

Because this is a pure move, the existing tests should pass untouched. Those tests include the exit-status check that status 2 messages never mention "Corrupt". While I'm there, I'll put braces around that test's single-statement `if (c.status == 2)`. EXPECT_EQ probably expands to an if/else, so the bare `if` risks an ambiguous-else warning. No new test is needed. The point to confirm is that below-one input still produces the same message and exit status as before.